When Kestrine offers to fill the current page by field meaning, several texts stay in English even when the interface runs in another language. These are the question asked when a directory's rules fit no field, or when the page belongs to no listed directory, and the status line that names the meanings it filled. Translators cannot reach these strings at all. They should go through Qt's translation system, and the meaning names should appear in the user's language.

Today CMeaningFillOffer::Offer builds its yes/no question as a std::string. It concatenates a "why" sentence, which depends on whether the directory is among m_database's names, with a fixed sentence that quotes the profile name. Neither sentence passes through tr(), so lupdate never sees these strings. FilledText has a similar gap. Its surrounding sentence already uses QObject::tr, but each filled meaning is inserted with QString::fromStdString(meaningOf.at(ordinal)), so the meaning names always stay English.

I'll rebuild the question with tr() and %1/%2 placeholders, and I won't translate fragments that are later glued together. Placeholders let a translator reorder the sentence around the directory name, the explanation and the profile name. The outer question takes the already translated "why" text as %1. The result is converted with toStdString() only at the AskYesNo boundary, because that helper still takes std::string. The meaning names can't use tr() inside this class, since the same names also show up in the directory editor's confidence column. Translating them under one shared "FieldMeaning" context through QCoreApplication::translate keeps a single catalogue entry per meaning. That only works if the strings are literals that lupdate can collect, probably with QT_TRANSLATE_NOOP where the meaning table is defined. That still needs a look.

Other message sites are being converted in the same way. A test should check that both branches of the question still carry the directory and profile names in the right places. It should also check that an empty fill reports "nothing" and that meaning names pass through unchanged when no translator is installed.